Clearing the software rasteriser's colour buffer to a solid colour is more convoluted than it needs to be, and probably slower, since it reads back memory it has just written. The clear should fill every pixel with the converted colour as plainly and cheaply as possible. It runs every frame, and the frame benchmark measures it.

Today `fillColour` packs the 32-bit word into a 15-bit pixel and stores it in `colour_[0]`. It then fills the buffer by doubling: it reinterprets the buffer as bytes and memcpys the filled prefix onto the rest, which grows each time, capped by `std::min`. This gives the right bits, but every pass reads back data it has just written, so a single-value fill costs about twice the memory traffic. It also hides a trivial operation behind byte casts. A plain `std::fill_n` over `width_ * height_` uint16 pixels only writes, and compilers turn it into wide stores. The pixel packing stays as it is. A hand-written SSE loop isn't worth it here.

Both versions stop at `width_ * height_` and leave the spare padding pixels alone. One difference: with a zero-sized target, the old code still wrote `colour_[0]`, and the new code writes nothing. I need to check whether `<cstring>` and `std::min` are still used elsewhere in the file before dropping includes. A test should clear targets whose pixel count is not a power of two and check that every pixel equals the packed colour, including the last one, and that the padding is left unchanged.